When a region task's worker writes a new line to that task's log, the report window showing that task does not learn of it. The window should follow the log as lines arrive, without workers touching widgets directly, so users can watch task progress live.

The UI sink interface is how workers and the tile store reach the windows without touching widgets. The GUI implements it with queued calls onto its thread, and tests record the calls. Today it offers only a repaint request, the error-count refresh and message processing. Nothing lets a task worker announce that it appended to a task's log. MainState is gaining a TaskQueue and a TaskRunning flag, so task workers are coming, and the report window needs a per-line signal.

I'll add a virtual hook that takes the task as a shared_ptr<stichtype> plus the line index. It gets an empty default body, like its siblings, so test recorders and other sinks need no change. Passing the index rather than the text keeps the call cheap. The GUI side can read the line itself and ignore tasks it isn't showing. Forward-declaring stichtype avoids pulling the task header into this interface.

A test recorder should check that each appended line produces one call with the right task and an increasing index.